When the segment terminator is a line end, the fuzz harness's writer drops the terminators and emits text with no line breaks at all, so round-trips go wrong. It also reports a refusal only as a bool, which hides why the writer declined. The writer should emit line-end terminators the way the program writes them, and callers should get the refusal reason.

Today WriteText calls saver.ToText(ndRoot, false), so line breaks are never written. A document whose terminator (nSelimiter) is a line end therefore loses its segment boundaries when written and cannot be read back the same way. The refusal is reported only as *pbRefused = !saver.sError().empty(), which discards the message. I will pass nSelimiter == 0 as the line-break flag. The comment I am adding says this writes line-end terminators as the program writes them, CR LF. I will also return saver.sError() through a std::string* out parameter, where empty means no refusal.

The fuzz target has to move to the new signature. It should also check the second write. If text we wrote reads back with a value the writer refuses, that is a bug, and it should print the reason and trap. SameCharacters now strips CR, LF and blanks unless one of them is the terminator itself, so the old line-end special case goes away. A test or corpus input should show a line-end-terminated interchange surviving the write, read, write cycle.